Two table-reading tests, the monthly sheet one and the management one, each declare their own anonymous struct of row kinds and then copy out the same loop that fills every field with FillEveryField and overwrites the fields that choose a row's kind. The copies have already drifted: the management test never sets ENTSAI. I want one shared helper in the test header that turns a table of row kinds into rows, so the two tests read the same way and a future test can build its rows without a third copy. The header comment should show it as the way to build rows.

Today each test builds its rows the same way. For each case it starts from an empty EntradaSaidaVorelRec and calls FillEveryField with the row's 1-based position. It then sets CODMERCADORIA, DATA (a day of July 2016), CFO, COMPLEMENTO and ALIQUOTA, and blanks NUMERO when the case asks for it. The sheet test also sets ENTSAI. The management test's struct has no entsai field, so those rows keep whatever ENTSAI FillEveryField leaves, which probably has nothing to do with the CFO. The header comment still describes building a single row by hand with FillEveryField and then setting its kind fields.

I'll move the case struct into the header as a named RowKind, using the sheet test's field order, which includes entsai. Next to it goes RowsOfKinds, which takes an initializer_list so a test can pass its table inline. A fixed-size array or a template on the array would also work, but the brace list keeps the call sites closest to what they look like now. That needs the initializer_list include. The numbering has to stay exactly as it is: row i gets FillEveryField(r, i), counted from the size of the vector being built, so rows keep the filler values they have today. The header's example comment should switch to a RowsOfKinds call.

The management table has to gain an entsai column. I'll follow the CFO: 1 for the 1xxx entry codes and 2 for the 5xxx and 6xxx exits. I'll check that the management pass still selects and values those rows as it did before, since ENTSAI now takes a chosen value. The sheet test's table moves over unchanged. Both tests stay as they are: rows read with only some fields must print or value the same as the whole rows. That comparison is what catches any change in how the rows come out.